When one partition entry's start is eight times another's, and both volumes' boot sectors declare 512-byte sectors, the table can be mistaken for one on a disk of 4096-byte sectors. Such tables should read as 512-byte disks, with each volume at its entry's own start and length.

The table tests in tablesOfLargeSectorDisks_data already cover volumes of 4096-byte sectors, and volumes at eight times each other's starts whose sector size is ambiguous. A gap remains. Entries at 2048 and 16384 happen to line up under a 4096-byte reading, because 2048 × 8 = 16384, so the volume at 16384 also looks like the one the first entry points to. Yet both volumes are fat512, so their boot sectors say 512 bytes. The detection should probably trust that declared size and not the coincidence of offsets. Any change to that logic still needs a look alongside this case.

I want a row that pins the outcome. The result should be "FAT 2048 14336 16384" and "FAT 16384 16384 32768", both at the entries' own values in 512-byte units. Neither volume should be rescaled or merged. The existing ambiguous-start rows must keep their current expectations.